When the program's shipped profile template is damaged, pressing Convert refuses each file with a message saying that the chosen profile gives no video format and the user should pick another profile. That advice is useless, because every profile draws on the same template. The refusal should name the unreadable template file and tell the user to reinstall the program.

Today ZomTaskItem::refuseUnusableProfile returns an empty string when the task has an extension and a video size. Otherwise it builds one fixed message naming the file and its profile path, or "(none)", and asking for another profile. It writes that message to the log and to the task's log lines. The item cannot know why the profile came up empty. The view's prepareCheckedItems does have the model's profile manager, so I will have it ask that manager for the unreadable template of the task's profile URL and pass the result in. When the answer is non-empty, the message names the template with native separators and the product name from ZoPref::product_name(), and asks the user to install the program again. The empty-string case keeps the old text. Passing the path in keeps the item free of any link to the profile manager. The lambda falls back to an empty string when no manager exists.

The header comment and signature need updating, and zopref.h must be included. A test should half-truncate general.tmpl.xml in the program folder and press Start. It should then check that the alert text and the task's log lines both contain the exact new refusal.